Every prepared sound is held in memory as 32-bit floats, even though its source holds no more than 16-bit precision. With the piano's many note sounds at 48 kHz, this doubles the memory that start-up fills for no audible gain. Sounds should be kept at 16-bit precision. Playback should stay the same within one 16-bit step, and lead-in and attack detection should keep working.

Right now the preparer hands `MixSound::samples` a float vector in two places. When the decoded rate already matches the output rate, it moves the decoded samples in. Otherwise the worker thread stores the resampler's output. `frames_below` then scans those floats for the first value whose magnitude reaches a level such as `kAttackLevel`. The mixer reads the floats directly. I want the stored type to be int16, with a shared scale of 1/32768. Converting once, at the moment a sound is stored, keeps the decoder and the resampler working in float, and keeps the int16 format confined to the sound store and the mixer. I'd rather not teach the resampler to emit integers. The conversion needs to round and clamp, because a resampled value can overshoot full scale. Values at or beyond +1.0 should clip to 32767 rather than wrap.

Because of that, the same-rate path can no longer simply move the vector. It becomes a conversion, so the decoded floats are copied and then dropped. `frames_below` has to scale each int16 value back to float before comparing it with `level`. That keeps the thresholds in float units. A level as small as 0.001 is about 33 steps, so the comparison is still meaningful. The mixer must apply the same scale when it reads samples. The tests then build sounds through the conversion, and the first compares within 1/32768 of the float values instead of expecting exact equality.